Scoring a mail should leave its bytes untouched and be able to score from words kept in hand, not by running the tokenizer over the buffer. Two things stand in the way. Today the only way to get the tokenizer's words is to run it, and that appends NULs to the text. The checksum in a saved mail's name also covers exactly those NULs. We need two things, both without running the tokenizer on the text: the same words, in the same order, that a whole run would cut; and how many NULs that run would append. Tests must show both agree with a real run.

The tokenizer tests build one set of texts inside PassLeavesTheTextAsTheWholeRunDoes. The set has hand-picked cases that end in a separator, in a run of token characters, in runs longer than a word, and in nothing but token characters. It also has about three thousand random mixes with runs near the word limit. That set is the right input for checking the two new pieces against getatoken. So I am moving it into a helper, ending_texts, that both tests call. The existing test gets its own rng seed for the starting points it picks.

The part that matters most is how a text ends. The word source has to agree with getatoken, and getatoken is the reference. Inside a run that is longer than a word, getatoken emits a full word, drops the token character it is holding, and starts the next word with the rest. The word source copies that rule. The NUL count depends only on the last run, the one after the last separator before the final byte. It scans back, copies that run into a small buffer, and runs getatoken_pass on the copy. Running the pass on a copy of the whole mail would also work, but it doubles memory for a large mail just to learn a few trailing bytes. So I keep the copy to the tail only. I am adding "abc\n" and a very long run followed by "\n" to the fixed cases, so that a text ending in a single LF is covered both after a short run and after a long one.

The new test, WordSourceAndTailMatchTheWholeRun, uses every ending text plus two more: the empty text, and one with NULs inside it, since NUL is a separator. For about a third of the texts it starts at a byte inside the text, the way a reader that has already cut some words would. On each text it first asks for the NUL count. Asking must leave the content exactly as it was and, for a non-empty text, leave the cursor where it was. Next it feeds the bytes from the start position to the word source and collects the words. Only then does it run getatoken to the end through all_tokens. The collected words must equal the words from that run. The number of bytes the run added must equal the count given earlier. The count has to be taken before the run, because the run changes the buffer.

For the edge cases, a null buffer should give a count of zero, and a null text should never reach the sink. The test checks both. An empty buffer gives zero because its end is zero, so the loop and the copy are never reached.

Some things elsewhere have to change to match. Analysis scoring probably switches to the word source when the received text and the processed text cut the same words. Naming must then add the counted NULs itself before computing the CRC, so that names stay as they were. The Robinson test now requires that scoring leaves the mail byte for byte as it was, with a word source or with the tokenizer. That still needs a check against the scoring code.

What this test should fix in place is exact agreement on words and on the count across every kind of ending. It should also fix that neither new call modifies the text.